The model viewer only finds its shader files when it sits in the run directory next to the game. Once it is installed into a bin/ folder, it looks for shader/ beside itself, finds nothing, and cannot build its pipelines. When installed, it should read the shaders from the game's installed content folder, and it should keep working unchanged from the run directory.

Today ProgramDirectory reads the /proc/self/exe symlink to find the executable and returns its parent folder. If reading the link fails, it falls back to the current directory. The renderer then opens shader/ under that folder. That works when the viewer lies next to the game in the run directory. An installed copy in bin/ has no shader/ beside it, because the content lives in the game's installed content folder. Reading /proc directly also ties this code to Linux.

I'll get the executable path from the shared platform helper, platform::fs::ExecutablePath, which replaces the raw symlink read. I'll then ask FindContent, the same content lookup the game uses, where the content is, given the executable's folder and path. If it returns a non-empty m_dir, that folder is where the shaders are. If it is empty, I keep the executable's folder, so the run-directory case behaves as before. If the executable path itself comes back empty, I keep the current-directory fallback. I don't want a separate "bin/.. /share" guess here, because it would drift from how the game finds its own content. The header comment should also mention the installed case.

Paths given on the command line stay relative to the current directory. A test should check three cases: a run-directory layout still resolves to the executable's folder, an installed layout resolves to the content folder, and an empty executable path falls back to the current directory.